When Windows data protection fails, the token store reports only a message, so callers can't tell a blob that will never open (tampered, or sealed for another user or machine) from a protection service that was briefly unavailable or busy. The Linux keyring path already needs the same split. Failures should come back with a clear kind, "unreachable" or "refused", next to the readable message. That way a transient outage is not treated like a corrupt or foreign token, and callers can react to each case as it should be.

Right now the Dpapi class returns a plain Result<std::string>. When CryptProtectData or CryptUnprotectData fails, it builds one message: a Portuguese sentence followed by win32::os_error_text(GetLastError()). The error code is only used to make that text and is then lost. The shared protection interface is moving to ProtectionResult, whose error holds a kind and a text. So both overrides have to change signature, and their failures have to carry a kind. Keeping the message alone is not enough.

DPAPI reaches the user's keys through RPC to the security subsystem. The codes that mean the call itself could not be made are RPC_S_SERVER_UNAVAILABLE, RPC_S_SERVER_TOO_BUSY and RPC_S_CALL_FAILED. I map those to unreachable. Everything else becomes refused, including a bad blob, a different user or a different machine. Defaulting to refused is the cautious choice, because an unknown code should not invite a pointless retry. I thought about matching on the message text, the way the keyring once used a prefix string. Classifying by DWORD is exact and doesn't depend on the language of the message. I'll write one small helper that takes the message prefix and the code, so protect and unprotect build the error the same way. The existing wording stays as it is. GetLastError must still be read right after the failing call, which it is, since it is passed straight in.

Other parts move with this. The fake protection and unprotect_text switch to the kinded constructors, and protect_text passes the error through. The base64 decode failure counts as refused. The Win32 tests stream error().text. A test should check that an altered blob comes back refused. The unreachable mapping can't be triggered easily against real DPAPI, so the fake covers it.